Every place that sends a line to the server and drops the connection when the send fails repeats the same few lines, each in its own way. The move and ghost senders should behave like the console commands: one consistent send-or-lose-contact path.

Today send_move_line calls net_send_buf on get_game_conn() and treats any result of 0 or more as sent. Otherwise it prints "Unable to net_send_buf" with the line to stderr, calls net_lost_contact and returns 1. net_send_rtghost does the same with its conn, except that it prints nothing, and returns 2 on failure. Other callers test net_send_cmd for exactly -1 instead, so the rules already differ. I route both senders through the shared helper that calls net_send_cmd and then net_lost_contact on -1. It returns nonzero when contact is lost. The return codes stay 0/1 and 0/2. I should confirm that net_send_cmd writes to the same game connection and never returns a different negative value, because such a value would no longer drop the connection. net_send_rtghost may leave conn unused, and that needs a look.

One small change is that the stderr message now comes after the contact is lost, not before. A test should make a send fail and check three things: send_move_line returns 1, net_send_rtghost returns 2, and contact is lost exactly once in each case. A successful send should return 0 and keep the connection.